Several plot forms each build their accessible descriptions with their own local helper that rounds a value to two decimals and formats it. In the rainbow and prism forms this logic is duplicated. I want one shared way of producing two-decimal text, so every screen-reader description rounds and formats the same way.

In the rainbow form, DescribePlot defines a local lambda, hundredths, which rounds to two decimals with std::round(v * 100) / 100 and passes the result to NumberText. It uses this for the turning-point direction. The prism form has an identical lambda for the minimum deviation and the incidence angle. Keeping copies in each form risks the forms drifting apart if one is later edited, so I'm replacing both lambdas with calls to one shared HundredthsText helper. Where it lives and how it is declared still needs checking so both forms can reach it. I'm leaving the impact parameter alone: it uses three-decimal rounding with NumberText and is the only place that needs that.

The output must not change. A test should confirm that HundredthsText gives exactly what the old lambda did for ordinary values, values that round at the half, and negative values. It should also confirm that both descriptions read the same as before.